The level meters run ahead of the sound on the waveOut output path. IMIX reports the peaks of the block queued one ring cycle earlier. That is only the block being heard when the ring is the only thing between the mixer and the listener, and the waveOut device buffers more. The meters should show the peaks of the block actually playing.

Right now PrepareBuffer meters the shifted samples and stores the peaks in levelSlots_[slotIndex]. It publishes, as CurrentLevels, the peaks that slot held one ring cycle earlier, then signals blockEvent_. A slotIndex outside the ring already leaves the levels alone. So a driver can opt out by passing a slot like -1, but it then gets nothing back. I'll have PrepareBuffer return the packed peaks and add a PublishLevels that stores into currentLevels_ with relaxed ordering and does not signal. A stream that knows the play position can keep its own history and publish the heard block's peaks before preparing the next one, so the event that preparing signals finds the fresh value. Making the ring longer wouldn't help, because the device's own latency varies.

WaveOutStream needs a level history sized kWaveOutLevelHistoryBlocks. It should map the device position to a block index and fall back to the oldest kept entry when the heard block is older than the history. DirectSoundStream keeps using ring slots. The test should pin down four things: PrepareBuffer with slot -1 returns the peaks, it publishes nothing, it still signals BlockEvent, and PublishLevels sets CurrentLevels without signalling.